The main window does not work well with a screen reader or the keyboard alone. The close and minimize buttons, the search box, the game list, the drive box and the verdict picture have no meaningful spoken names. The hardware lines are read without saying what they describe. The step buttons are not announced as unavailable while the steps are held. The home-page link and the two title buttons cannot be reached with Tab. Nothing has focus when the window opens. Pressing 第三步 gives no spoken verdict. Blind players need all of this to use the checker.

Today the main window's control table gives each control a position and a kind, and some of them a handler, visible text, a colour or a font, but nothing for a screen reader. A screen reader therefore gets very little. The close and minimize buttons have no text. The search box, game list and drive box have no label. The picture box carries the verdict only as an image. The six info labels hold bare values such as a memory size, with no word for what they measure, because the captions are painted into the background skin. The tab order stops at the step buttons, so the home-page link and the two title buttons are out of reach from the keyboard. The form also names no control to take focus first. ShowStep3 shows the verdict page silently, so a player who cannot see it never learns the result.

The shared ControlDescription and FormDescription structs are gaining the fields to describe this. Those are accessibleName, accessibleCaption, isUnavailable and firstFocus. My job in this file is to fill them in where the main window needs them. I prefer declaring names in the table over calling a setter after creation. The table is already the single place each control is described, and a declared name is there from the moment the window exists. I keep SetControlAccessibleName for text that changes at run time. The verdict sentence and the verdict icon's meaning are set by the evaluation code, not here.

For the info labels I use a caption rather than a fixed name, because their text changes with each detection. A caption like "内存：" is read before whatever the label currently shows, so it stays right without anyone touching it on every update. The buttons, the list, the search box, the drive box and the verdict picture get plain names. The step buttons get longer names that say what each step does, since "第二步" alone tells a listener little. All three step buttons point isUnavailable at AreStepsHeld. The handlers already refuse clicks while the steps are held, and the reader should say so instead of letting a press fail without a word.

The tab order gains kHomePageLink, kMinimizeButton and kCloseButton after the steps. They follow the reading order the comment describes: the foot link, then the two small buttons at the top. The reading path for a player stays search, list, drive, steps. I set firstFocus to kSearchBox because finding a game is where a player starts.

In ShowStep3 I announce the verdict label explicitly. A FormUpdate groups the page change, so I put its body in its own block and call AnnounceControl(VerdictLabel) after it closes. That way the announcement comes once the page is shown and no longer deferred. I announce unconditionally, whatever the focus, so that pressing 第三步 again reads the verdict even when it has not changed. The step's early return for an unchecked configuration still shows its error message and announces nothing. I keep the SetVisible calls as they are, only re-indented.

Tests should pin down the runtime side. A control with an accessibleName reports that name. A caption is prepended to the label's current text. A control whose isUnavailable returns true is reported as unavailable, and it is reported as available again once the callback returns false. SetControlAccessibleName overrides the table's name. firstFocus lands the keyboard on the named control when the form shows. In this window I would check that Tab reaches the close button last, and that going to step three raises an announcement of the verdict label's full sentence.